Users who add or edit a translation have to put it in the folder shipped with the program. The language should instead be looked for in the user's own language folder first, then in the shipped one. A language file that is really a pipe (FIFO) currently stalls startup and must be refused at once. While touching this, the table's constant and helper names should follow the project's camelCase naming.

Today `Load_Lng_File` builds a `QFile` on the path, opens it read-only, gives up above 16 MiB, and hands `readAll()` to `Decode_Lng_Bytes`. Opening a FIFO that way blocks until a writer appears, so a stray pipe named like a language file hangs the load. I will open through the project's regular-file helper and turn its `GatewrightError` into a plain false, so the rule stays that a failure leaves the table unchanged. I will split decoding and applying into a new `Load_Lng_Bytes(const QByteArray &)` and keep the file path as a thin wrapper around it. Language contents that already sit in memory, probably the shipped set, can then go through the same code. `Load_Language` has to search the user's language folder before the shipped one, and its comment needs to say so. The check that the name cannot leave the folder must hold for both places.

I am also renaming `Message_Count`, `Apply_Lng_Line`, `Decode_Lng_Bytes` and `Lng_Template` to camelCase. Every caller needs updating: the tests, the CLI `lng-template` command and the overlay tool, plus any others a search turns up. Tests should pin that a FIFO is refused without waiting and leaves the rows as they were, and that the template still round-trips to the built-in table.